Across the code, a parsed connection string is held in variables named `spec`/`spec_`, which reads as a specification rather than the connection it actually describes. Rename those holders throughout (initdb, the data module, the parser, tools and tests) so the naming is consistent and reads naturally, with no behaviour change.

In initdb, a local ConnectionSpec called spec receives the result of ConnectionSpec::parse on the first argument. It then decides between the SQLite path, where resolveFile is applied to dataSource, and the server path, and finally reports the database name. The same name shows up as the member spec_ in TDataModule1 and as locals in the parser, the server-connection note, the test helper and the parse test. I am settling on link everywhere so one word consistently means the parsed connection. I am keeping the ConnectionSpec type name as it is, because renaming the type would touch every signature for no gain.

This is purely a rename. Each use has to change together, or the build breaks: the provider check, dataSource, database in the output message, and the spec_ accessors in the header. The existing parseConnection tests should still pass after the rename. They pin down that round-tripping through toString stays identical. Only the comment wording and the local variable in that test need updating.